When logging runs at trace, the media library's records land in our log verbatim. Those records include the WebSocket handshake, whose authorization header holds the room token as a bearer. They also include the received frames dumped as hex bytes, and one of those frames brings a fresh room token. The log therefore ends up holding credentials that anyone reading or attaching it can see. We want every record to be written with its tokens removed, whatever its level. We also want a test against a real media server that proves a traced join leaves no trace of either token in the log.

I want to pin this down against a real server, not only in unit tests. The fake library test and the redaction cases cover the known shapes of the records. But only a real join shows what the library actually emits at trace: the handshake with "authorization: Bearer", and the frame whose payload carries a refreshed token. So in the RealServer fixture I open the client with LogLines at "trace", connect with a token I keep as `joining`, and close the room afterwards.

The tricky part is timing. The fresh token arrives in a frame some time after connect returns, so checking the log right away could pass before that frame is ever logged. I spin until the log holds at least two "[redacted]" markers, one for the handshake and one for the fresh token, with a 10s limit, and only then close. After closing I check several things. The text has "authorization: Bearer [redacted]", which proves the handshake really was written at trace and that the other assertions aren't empty passes. The full joining token is absent. Its signature segment, from the last '.', is absent.

The fresh token differs from `joining`, so searching for `joining` can't catch it. Every token from the server starts with the same JWT header, though. I therefore also search for that header (up to and including the first '.') both as text and as lowercase hex via QByteArray::toHex, since frames are dumped as hex digits. That hex check is what catches a leak through frame payloads. I add the QByteArray include for it. The redact function itself is declared in the logging header and tested separately. This test only needs the end-to-end guarantee.